When an upgrade controller is still stopping and a new upgrade has already built its own controller, the old one's late "ready to release" signal tears down the new controller. The late signal should dispose of only the old controller, and the current upgrade should continue undisturbed.

Today onFileDownloadComplete connects each new controller's sigReadyReleaseSelf straight to releaseUpgradeControl. That slot works on whatever upgradeController currently points to. If a busy controller finishes its stop only after a next upgrade has replaced upgradeController, its signal releases the new controller instead of itself, and the stale one is never freed. I capture the raw pointer of the controller being made and connect to a lambda. If that pointer still equals upgradeController, it runs the normal release. Otherwise it logs and deleteLaters only the stale controller.

Checking the sender in releaseUpgradeControl is possible too, but the lambda keeps that slot's behaviour unchanged for the current controller. The test should show three things: an old controller's late stop deletes it, the new controller stays alive, and no release is recorded. The current controller's own stop should still release it once.